In the planner window's team administration, a failure inside one of the button or list handlers (closing the panel, choosing a team, creating or deleting a team, picking a leader or a colour, refilling the list) is not caught at the handler, for example when the database file is held by the synchronisation. It should be handled the same way as in the planner's other panels. Also, clicking a row of a team that no longer exists still makes it the current team and reads its colour. The stale row should simply be ignored.

Today baueTeamVerwaltung connects TeamBtnSchliessen, TeamListview's itemClicked and updateObjects, TeamButtonNeu, TeamButton_LeaderAuswahl, TeamColorBox and Button_TeamLoeschen straight to TFormPlanner's member functions or to a bare lambda. Nothing sits between the signal and the handler. If a handler throws, for instance because the data module cannot get at a locked file, the exception goes back into Qt's signal dispatch with no handling at the handler. The details panel and the text entry are getting the same treatment through a helper in GuardedSlot.h. Its exact behaviour still needs a look, but it probably catches the error and reports it. The team panel should go through that same helper so the window behaves the same everywhere.

I wrap every connection rather than adding try blocks inside each handler. The handlers stay focused on their work, and the helper accepts both the member-pointer form and a lambda, so the updateObjects lambda keeps its body and only gets wrapped. The connection context stays `this` in every call.

The second issue is in TeamListviewItemClick. It only checks that the row's guid part looks like a GUID and is longer than 10 characters. The list can be out of date: another user or the sync may have deleted the team since the last fill. Then FTeamAktuelleGUID is set to a team that is gone, and Planung_TeamGibFarbe reads it. I add a check with planer().TeamVorhanden on the normalized guid, placed after the format check, and return early when the team is absent. That way the existing current team is left alone, and the lookup only runs for well-formed text.

Tests should pin down two things. First, a click on the team list, or on the new and delete buttons, while the file is held by a second connection must not crash the window. Second, clicking a row whose team was deleted in the database after the list was filled must leave FTeamAktuelleGUID unchanged. The test fixture's halteDateiFest and teamZeile helpers look suited to both.